Opening the expression assistant ("Assist") when no data set is loaded probably fails or misbehaves today. The assistant should still open in that case with an empty variable list, let the user build expressions from numbers, operators and functions, and hand the finished expression back to the main input line. Users often want quick calculations before loading any data.

The existing tests in this area, such as AssistHandBackTest, use a window setup where a data set is open, so variable X appears in the assistant's cbVarNames list. I suspect the assistant's setup, probably where it fills the variable combo box from the model, assumes a non-null model and either crashes or refuses to open when state_.Model() is null. The fix belongs in that setup: skip filling the variable list when there is no model rather than disabling the Assist action outright. That keeps plain arithmetic available, which is useful on its own. Other places in the dialog that touch the model, such as evaluation or validation of variable names, still need a look for the same assumption.

For the test I add a fixture built from StartedWindows with a distinct name and no data. It first asserts that the model is null. Then it triggers Assist, finds the modal TfrmInputAssist, and checks that findText("X") returns -1. It clicks One, Plus and Two to get "1+2", presses btnOut, and expects that exact text in the main InputBox.